The sources are formatted inconsistently. Some declarations and calls run past the project's line width. Trailing comments use two spaces before `//` in some places and one in others. One-line function bodies are handled differently from file to file. The code should follow one formatting style throughout, so that diffs stay clean and reviews focus on real changes.

In this header, the `QMZoomHost` constructor declaration with its default `minSize` and `parent` arguments sits on a single long line. The trailing comment on `Layout::logical` uses two spaces before `//`, and the one on `Layout::scaled` uses three. Other files show the same drift: long constructor signatures in `QMChromeButton`, `QMOrbButton` and `QMSegment`, one-line free functions, and `}  // namespace` closers. The fix is to apply one formatter style uniformly, not to hand-edit lines. That means wrapping past the column limit with continuation arguments aligned under the opening parenthesis, one space before trailing comments (consecutive trailing comments aligned with each other), and function bodies that are not in a class broken onto their own lines.

Nothing about behaviour should move. Default arguments, signatures and comment text all stay exactly as they are. The constructor keeps `QSizeF(960, 640)` and `nullptr` as its defaults. Because the change is whitespace only, the existing tests are what pin it down. They should build and pass unchanged. The formatter should also be rerun across the project, including the test sources, so no file is left in the old style.